Pressing the Delete command while the file list has focus does nothing today, because the command falls through to the default case and is ignored. Users expect Delete to remove the selected files and folders from the list, as in any file manager.

Right now AppFrame::routeCommand handles CmdPaste by sending it to the clipboard routing when the address bar or another pane has focus. CmdDelete has no case of its own, so it reaches the default branch, whose comment says those commands get their work in later parts of the program. Delete therefore does nothing. I want it to act only when the focus is FocusPane::List. When the address bar has focus, Delete probably should stay a text edit and not remove files, so I don't reuse the clipboard path.

I'll put the actual deletion in its own fileops unit and call it with m_folderView, m_tree, the frame as owner window, and m_settings.WindowsFolder. Keeping confirmation, the shell call and refreshing the view and tree out of the frame keeps routeCommand a thin dispatcher. Passing the Windows folder probably lets the helper guard or warn about system paths, but I still need to check that. Tests should cover three things: Delete with list focus calls the helper, Delete with address or tree focus does nothing, and an empty selection is handled well.